Reading the whole file at a save target is currently unbounded. If the target turns out to be a huge regular file, the program tries to load all of it and stalls. The bot's line files are only a few kilobytes, so reads should be capped. A file above the cap should be reported as too large and treated as unreadable, not read whole. Separately, temporary files next to the target no longer need a trailing suffix argument.

Today ReadAll loops over 64 KiB reads and appends until read returns zero, with no bound, so a multi-gigabyte regular file at the target gets pulled into memory. I'm giving ReadAll a limit parameter, defaulting to MaxLineFileBytes in the header so existing callers pick it up. Each read asks for at most limit + 1 minus what is already held, capped at the chunk size. If the content ever passes the limit, I clear it, set errno to EFBIG and return false. Asking for one byte past the limit is deliberate. The stat size alone can't be trusted because a file can grow between fstat and the read, and that extra byte lets me tell "exactly at the limit" apart from "grew beyond it" without reading more. The edge cases to get right are a file of exactly limit bytes, which must succeed, and a limit of zero, where wanted becomes one.

Inspect in the replacement code checks st_size first and treats EFBIG as not readable rather than raising, so callers need that adjustment. A test should put a file over the limit at the target and check that it is reported unreadable without being read. CreateUniqueFile drops its suffix parameter because callers pass an empty one. Its declaration and the ReplaceByRename call need updating, and any other callers probably need a look too.